The Windows platform sources are not laid out the way the project's code formatter would lay them out. Some short helper functions sprawl over three lines, and several long call expressions wrap early at different points. The include order and if/else layout also differ from file to file. Running the formatter therefore produces unrelated churn, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later real changes show up as clean, focused diffs.

In this file, `hasFolderPart` and `fileExists` are written as three-line functions even though each body is a single return expression. The call to `UpdateProcThreadAttribute` in `startProcess` and the call to `CreateProcessW` break onto a continuation line well before the column limit the formatter uses. The formatter prefers short functions on one line and fills each line before wrapping, so I take its output as it is. `hasFolderPart` and `fileExists` each collapse to one line. The two calls keep their arguments in the same order and only move the break point: `sizeof inherit` and `TRUE` now go on the first line. Nothing about the handle list, the attribute-list cleanup or the `CreateProcessW` flags changes.

I am doing this as a whole-file formatter pass rather than hand-editing a few lines, because a partial tidy would leave the next formatter run with more to change. The same pass touches the neighbouring Windows source. It sorts the includes, splits one-line if/else pairs onto separate lines, rewraps long `FormatMessageW` and `CreateFileW` calls, and drops a stray blank line. The include sort is the one spot that needs real care. It puts `bcrypt.h` ahead of `windows.h`. `bcrypt.h` probably depends on types that `windows.h` declares, so I need to confirm the file still compiles in that order. If it does not, I should keep `windows.h` first in a way the formatter will leave alone.

No new behaviour needs a test. What I want pinned down is that the Windows build still compiles and the existing tests for process start, file writing and copying still pass unchanged. Running the formatter over these files again should then report no further edits.